When a decoder is upgraded, the change watch can reach a verdict too early. Right after the upload the decoder often still answers from the boot on which the upgrade started, and a watch that reads its version then reports "back, but still at" the old version, although the decoder is in fact still installing. The watch should wait until the decoder has actually restarted before judging the version. Separately, asking to upgrade a decoder that already runs the image should end cleanly as done and up to date, not as a failure.

Today the change watch polls an upgraded decoder and, as soon as the decoder answers, compares its version with the expected one. An upgrade is not finished when the upload is. For a while the decoder keeps running the boot the upgrade began on and still reports its former version. The watch takes that as "back" and concludes NotApplied, which is wrong. A version reading alone cannot tell "installing" from "came back unchanged". The missing piece is whether the decoder has been through a restart since the watch began.

The signal I want is the decoder's boot identity. The handle gets one when the matrix connects, and the request records the boot it started from, probably in a field like formerBootId. The watch then ignores every answer from that same boot and reads the version only after the boot differs. The obvious alternatives are a fixed grace delay, or waiting to see the decoder go unreachable first. Both are fragile. A delay guesses at install time, and a fast restart can happen between two polls, so the outage is never seen. Comparing boot ids avoids both problems. The test asserts that a connected handle reports a boot id of zero or more. I still need to check how an unknown boot id, probably a negative value, is treated. I also need to check that a decoder that never restarts still ends through the watch's existing timeout rather than hanging.

The second case comes from the pre-checks. They leave out a decoder whose stored record already shows the image version. A decoder can also get there in the meantime, or the record can be stale. Then the upgrade path has to take the decoder's own answer and finish with stage Done and latest set, carrying the version, run number and ip. That needs a look in upgradeDecoder and in the code that builds the BatchUpgradeReport.

The first test connects to the decoder at(50) and watches an upgrade with tag 77. It asserts that nothing finishes within 400 ms while the old boot persists. It then restarts the decoder in the simulated fleet and expects exactly one outcome: NotApplied, with text "back, but still at " followed by OldVersion, version OldVersion, and tag 77. The second test marks the decoder at(42) as already on ImageVersion and upgrades it with run 99. The final report must be Done and latest, with version ImageVersion, run 99 and ip at(42).